The per-voice step routines in this module read and write their state through raw word indices such as w[0].f, w[1].f and w[4].f. Nothing says which slot means what. In FreqDivider, for example, slot 2 is the polarity, slots 3 and 4 are counters and slot 1 is the output. In Differentiator the output sits in slot 1, not slot 0. This makes the routines hard to review and easy to break when a layout changes. I want every routine's state slots referred to by meaningful names, with behaviour left exactly as it is.

Each step function takes TIn inputs and a TWord* pointing at the voice's state words. At present every function indexes that array directly with w[n].f. For the simple routines only w[0] is used, and it is the output: Clipper, ModClipper, the mirrors, Saturator, the shapers, SlewLimiter, Integrator, PitchToHz and LevelToGain. The rest use several slots with meanings known only by convention. Rectifier keeps the output and a sign. PeakDetect keeps the output and a release factor in w[1]. Quantizer keeps the output and the error. Differentiator keeps the previous input in w[0] and the output in w[1]. SampleHold keeps the previous clock in w[0] and the held value in w[1]. FreqDivider keeps the input sign, output, polarity, up count and down count in w[0] through w[4].

The trouble is that the layout is implicit. Differentiator and SampleHold already break any "output is slot 0" rule. A reader can't tell that w[1] in PeakDetect is a coefficient rather than state, except by knowing how it gets initialised elsewhere.

I'll describe each layout as a small struct in a separate voice-state header and reach it through a typed view, routines::As<T>(w). One shared OutState with a single out field covers every single-output routine. Dedicated structs cover Rectifier (out, sign), PeakDetect (out, release), Quantizer (out, error), Differentiator (previous, out), SampleHold (previousClock, out) and FreqDivider (inputSign, out, polarity, countUp, countDown).

The field order must match the current slot order exactly. The rest of the engine probably still finds outputs and initial values by word offset, and that includes whatever sets PeakDetect's release. I could have added named index constants instead. But constants still leave every access as an untyped w[k].f, and they don't group a routine's fields together, so the struct view is clearer. I still need to check that As is implemented so that aliasing TWord storage as a struct of floats is well defined for this compiler. Either TWord is a float-sized union, or As relies on a layout the project already uses. Static asserts on sizeof and offsetof in the header would be a cheap guard.

Where a function writes out in several branches (ModClipper, Saturator, SlewLimiter), I'll bind a float& once at the top. The conditions stay as they are: the mirrored comparisons in ModClipper, the strict inequalities in SlewLimiter, the IsZero early return in Quantizer, and FreqDivider's resets to 2.0f. Quantizer's local out shadows nothing now that state goes through s. In Differentiator the output must still be computed from the old previous value before previous is overwritten. SampleHold must still test the old clock before storing the new one.

A test should pin the behaviour and the layout. Driving each routine with fixed inputs and comparing the state words against the values the current code produces at the same raw indices would catch any field reordering. The most telling cases are Differentiator's output in word 1, SampleHold's rising-edge latch, FreqDivider's counter and polarity sequence over several edges, PeakDetect's decay from a preset release, and Quantizer's error with a zero step and with a nonzero one.